glimpse's command line is rough, and the tool can destroy its own input. Running `glimpse -o scene.rib scene.rib` overwrites the RIB file with a PNG. So does a Display name that happens to name the stream. A mistyped option or a missing value for `-o` or `--archive-path` only dumps a terse usage text with no reason given. `--help` is sparse. A long parse gives no sign of life. glimpse should match ribcat: full help with examples, specific usage errors, a refusal to write a picture over the stream being read, and progress shown while reading.

Today parseArguments checks `-o` and `--archive-path` with `i + 1 < argc`. When the value is missing, the flag falls through to the branch that treats any dash-prefixed word or a second file as a usage error, prints kUsage to stderr and returns 2. The user is never told which word was wrong. `--help` prints the same three-line kUsage, and `--version` is a hand-written printf. Nothing checks whether the output path is the input. Each frame's name comes from `-o`, else the Display name, else kDefaultOutput, and goes through uniqueName before it reaches writePng. A Display of "scene.rib" therefore clobbers the stream.

I'll replace kUsage with a tools::ToolHelp description so glimpse shares the help layout, version line and usage-error wording that ribcat now uses through printHelp, printVersion and usageError. Each option check becomes its own branch. A bare `-o` reports a missing file name, a bare `--archive-path` reports a missing search path, and an unknown dash word and an extra file become separate errors. The "-1 to go on" contract stays, so main is unchanged at its call site. When no input file is named, I'll call noteWaitingForTerminal, so someone who types `glimpse` at a terminal knows it is reading stdin.

For the input guard, I'll use the shared sameFile check rather than comparing strings. That way `./scene.rib` and a symlink to the file are caught, as the ribcat tests require for its own inputs. stdin (`-`) is never a file to protect, so namesTheInput skips it. There are two places the check applies. An explicit `-o` is known before reading, so it is refused up front with status kUsageStatus and nothing read. A Display-derived name is only known per frame. There, the frame's problem is set to the refusal message, writePng is skipped, and the frame is reported as "nothing (…)" with failed set, as for a write error. I'm not renaming around the clash: the user should see the refusal.

Progress is the other piece. A ReadProgress is started with the source name and the input path, and the Diagnostics object gets a reference to it. The proceed hook reports byte offsets and always returns true. Before anything is printed to stderr or stdout, the progress line has to be cleared, or it interleaves with the message. That means calling finish in Diagnostics::error, in the problem callback, after each drawn frame (following frameDrawn and before the terminal preview and summary), and once more after context.finish. I'll need to check that finish is idempotent and that progress stays silent when stderr is not a terminal. The second constructor argument is probably what controls this.

The replacing-only-when-whole behaviour the help promises for `-o` probably lives in writePng or ImageOutput through ReplacingFile. That still needs a look. I include ReplacingFile.h here for sameFile, and I must make sure the picture path uses the replacing writer too.

The tests should cover the following. `-o scene.rib scene.rib` exits 2 with nothing on stdout and the stream untouched. A Display naming the stream leaves it intact and reports the frame as not written. An existing older PNG is replaced whole and nothing stray is left in the folder. The old VersionAndUsage test goes, since its exact usage text no longer holds. Help and usage-error wording are better pinned once in a shared tool-help test than per tool.